Reading a spreadsheet whose sheet declares very many formatted columns and also holds many empty cells takes far too long. Every empty cell is checked against every formatted column, so a small file with around a hundred thousand column declarations and as many empty rows does on the order of ten billion comparisons. The cost should grow roughly with the size of the file, not with columns times cells. The results must not change: empty cells in a formatted column still count toward the used range, and runs reaching the old 1024-column limit are still treated as whole-row formatting.

Right now `ReadColumn` appends a range to `m_formattedColumns` for every column element whose default cell style is formatted, however far right it lies. `TouchFormatted` then loops over that whole vector for each run of empty cells and touches every range the run overlaps. That makes the cost columns times cells, which is what a hostile file exploits. The `kWholeRow` limit of 1024 already exists, but only as a local inside `TouchFormatted`.

I'll move `kWholeRow` to file scope and use it in two places. In `ReadColumn`, I'll stop keeping ranges that start at or past `kWholeRow`. Only columns to its left can give an empty cell a format of its own, so the vector holds at most 1024 entries no matter how many column elements the file has. I'll also skip empty ranges, where `m_columns` equals the advanced end, so the vector stays strictly ordered and non-overlapping. In `TouchFormatted`, I'll use `std::partition_point` twice, once for the first range ending after `column` and once for the end of the ranges starting before `columnEnd`. Capping alone would still leave up to 1024 steps per cell, and a halving search makes each lookup logarithmic.

Instead of touching each overlapping range, I'll touch one span from the first range to the last. This assumes `touch` only widens the used-range bounds, so a span covering the gaps gives the same result; I need to confirm that in `touch` before relying on it. For the whole-row rule: once the ranges are clipped to the cells, each ends before the next begins, so only the last can reach `kWholeRow`. If it does, I'll drop it, and if it was the only one, touch nothing. Whether the old per-range touches treated that last range exactly this way also needs a look in `touch`. The sheet-last-row check and the unformatted-column branch stay as they are.

The test builds a sheet with a hundred thousand formatted column elements, one string cell, and many empty rows, and checks two cases. In the first, a hundred thousand single empty cells in the first column give one value and one column, with every row counted. In the second, a run of 2000 empty cells gives 1023 columns, because the range reaching column 1024 is dropped and the columns before it remain. It should finish in reasonable time, and the value count, first item text, and row count must all stay correct.